When the director's projection switches between 3D and 2D after a scene already exists, the scene's default camera is meant to pick up the new projection. In 2D it should map the window orthographically, and switching back to 3D should restore its original perspective matrix. A scene should also describe itself by its tag, which helps when debugging.

Scene owns a default camera, available through getDefaultCamera. I need that camera's projection matrix to track whatever the Director is set to. Today the camera probably takes its projection once, when the scene is created, so a later setProjection call never reaches it. Polling the director from every camera each frame would be wasteful. The better fit is for the scene, or the camera, to respond when the director's projection changes. How that notification travels, whether through an event or a direct call, still needs a look at how Director announces the change today. After switching to 2D, the matrix must be an orthographic projection over the window, so that the point (640, 1136) lands on clip coordinates (1, 1). Switching back to 3D has to give a matrix exactly equal to the earlier perspective one, not just something close.

The test creates a scene under 3D and saves the perspective matrix. It then switches to 2D and checks that the matrix differs and that m[0]*640+m[12] and m[5]*1136+m[13] both equal 1. Last, it switches back to 3D and checks equality with the saved matrix. Separately, I want description() to return exactly "<Scene | tag = 3>" when the tag is 3, so that string format is pinned as well.